Several benchmark files each carry their own copy of the photo-to-bitmap loader and of the same timing loop: serial or pool run, a thread counter, and items processed counted as pixels. The copies already differ in small ways, and a fix to one easily misses the others. Each benchmark should get the photo and its timing from one shared place, with the numbers it reports unchanged.

In this file, PhotoBitmap builds a static CQuickBitmap from bench::Photo() via SetFromBGRA. BM_ToneObject takes it with a const_cast to get a mutable reference for Process. Timed runs the op either through bench::OnThisThreadOnly when range(0) is 1, or directly otherwise. It then sets counters["threads"] and items processed as iterations times kWidth times kHeight. The same code sits, nearly word for word, in the look and FFT benchmarks. The bench header already has PhotoAsBitmap, which returns a mutable reference, and TimeProcessPhoto, which repeats the loop yet again. So I add one TimeLoop template beside OnThisThreadOnly and drop the local PhotoBitmap. Timed then becomes a thin forwarder that keeps its range(0) == 1 convention, since TimeProcessPhoto treats 0 as serial. The const_cast goes away as well.

The item count is passed as size_t(kWidth) * kHeight and then cast to int64_t. Computing the product in size_t instead of int keeps it from overflowing if the image ever grows. A check worth making is that the threads counter and items per second stay identical for the tone benchmarks, in both serial and pooled runs.